The assembly cannot report the mean and standard deviation of its reads' lengths. Here a read's length runs from its first sequenced base to the end of its high-quality segment. Finishing logic needs these figures, and each caller would otherwise recompute them over every contig's reads.

The Assembly class has read-count bookkeeping and consistency checks such as setNumberOfReadsInAssemblyAccurate and throwErrorIfReadsAreNotOnConsensus. It has nothing that summarises read lengths. I want one public accessor, getReadLengthStatistics, that returns the mean and standard deviation by reference. A private-style worker, findReadLengthStatistics, computes them once and caches them, so repeated queries during finishing don't walk every read again. The actual arithmetic goes into a free function, findReadLengthStatisticsOfContigs. It takes a contig array and a count, following the existing free-function style next to throwErrorIfReadsAreNotOnConsensus(Contig*). It can then be reused on a subset of contigs.

Edge cases: zero contigs or zero reads must not divide by zero, and a single read gives a deviation of zero. The definition also needs care. A read with no high-quality segment probably needs an explicit rule, either skip it or count zero. The Assembly probably needs new member fields for the cached values and a computed flag, initialised in its constructor, and these still need a look. Tests should pin down the mean and deviation on a small known set, the empty case, and that a second call returns identical cached values.